The browser raises its optional events (select double-click, insert, add, delete) in several hand-written ways. Each site checks whether a handler is assigned, then calls it. The insert/add and delete paths also carry their own "do default" bookkeeping. The pattern is repeated, and each copy differs slightly, so a missing check is easy to miss. I want every optional event in this file raised the same way the rest of the codebase is moving to. Behaviour must not change: with no handler, the default runs. With a handler, the default runs only if the handler asks for it.

Today the Enter key and column double-click paths test both `OnSelectDblClick` and the node or object before calling. `Delete1Click` and `InsertOrAdd` each open a block on the handler, start `DoDefault` at false, call, and return unless the handler set it. `InsertOrAdd` also has an uneven shape. With a handler it returns early when there is no focused object. Afterwards it checks `!O || !O->Owner()` again. I can fold this into one flow. Return when `O` is null. Start `DoDefault` as `!Handler`, raise the event through the shared `Fire` helper, then return if `!DoDefault || !O->Owner()`. This relies on `Fire` doing nothing when the handler is empty, which should be confirmed. With no handler, `DoDefault` stays true and the default runs as before. With a handler, its answer decides. The null checks on `Focused` and `Obj` stay, because they guard the arguments, not the handler.

One subtle difference comes from raising through a helper: the arguments are now evaluated even when no handler is assigned. In `Delete1Click` and `InsertOrAdd` this means `STreeView1->FocusedNode()->Index` and `FocusedColumn()` run unconditionally. They sit behind a non-null `FocusedObject()`, so a focused node probably exists and these are cheap reads. I should still check that `FocusedObject()` cannot return an object while `FocusedNode()` is null. The same concern is why `OnChange` elsewhere keeps an explicit check: `ColumnDefOfCell` may build a column set, so I won't route costly arguments through the helper.

Tests should cover these cases. Enter and double-click fire `OnSelectDblClick` with the right node and object, and do nothing without a focused node or object. Insert, add and delete run the default with no handler. With a handler, they skip the default unless it sets `DoDefault`. With no focused object, nothing is called. Insert/add with an owner-less object does nothing even when the handler asks for the default.